When the phone stream runs at the display's rate, because pictures take less than a refresh, it ignores when the animated picture on screen changes next. A change that falls sooner than the next scheduled picture is sent late. The stream should also ask just after such a change when that comes first. A stream that has fallen behind should still ask for the newest picture and not catch up on old ones.

Today nextDue has two paths. If the host reported a next change (nextChange at least 0) and the last picture took longer than frameInterval, it returns the later of now and asked plus nextChange plus pictureChangeMargin. Otherwise it returns the later of now and progress.due plus the interval, which is stillInterval once stillFrames passes stillFramesBeforeSlowing and frameInterval before that. The trouble is in that second path: it never looks at nextChange. This matters most when the stream has slowed to stillInterval. An animation frame due well before that can be shown late, or replaced by the next frame before it is ever sent.

I'll compute the change time once, with nextChange clamped to zero so a negative "no change" value stays harmless, and reuse it in both paths. In the regular path I'll take the earlier of the regular due time and the change time, but only when nextChange is at least 0. I'll keep max with now in both paths so a lagging stream never schedules into the past. A test should pin four cases: a slowed stream gets an earlier due time when a change is near, a negative nextChange leaves the old timing alone, a change later than the regular slot has no effect, and the result is never before now.